When every stream of a grab is only waiting out a retry back-off, the caller cannot tell that nothing will happen for a while, so it keeps polling and stays busy. It needs to know how long the grab is truly idle, so it can sleep that long instead.

The grab loop can already report per-stream retry state through grab_retry_status, but nothing answers the simpler question "is there any work at all before the nearest retry fires?" I want a function that returns that span in seconds, and 0 whenever anything could progress. That means: halted, or redo_files pending, gives 0. An active stream that wants a file while next.next_file is below sim_info.size() gives 0. A stream holding a valid file that has an HTTP slot busy, or whose stream_retries entry belongs to a different file, gives 0. So does a pacer whose wait_left at xtim.elapsed is not positive. Otherwise I take the minimum wait across streams, and only report it when extract_pool_outstanding() is 0, since pending extraction is work too.

I check "not greater than zero" rather than "less than or equal" so a NaN also yields 0. I keep this conservative: returning 0 too often just costs a poll, while a false positive would stall the grab. Inactive streams, and streams that hold no file with none left to take, are skipped. If nothing contributes a wait, the result is 0. The caller that will sleep on this still needs a look. Tests should pin the minimum across two backing-off streams, and 0 when a slot is busy, when a file is unclaimed, or when extraction is pending.